A table's data grid assumes every table lives in the main database. When a temp or attached table shares a name with a main one, the grid reads and checks rowids against the wrong table. When a table is renamed, including inside an open transaction, its tab loses track of it, and a typed row has nowhere to go. When a table is dropped, its tab closes and any cell edit or typed row is thrown away without a word. The grid should follow its own table across schemas and renames, and say what was lost when the table disappears.

Today `ReadRows` asks the database for the rowid name and for `HasRowID` by table name alone. It then selects from `SQLNameWrap(mTable->Name)`, so every query goes to whichever table the engine resolves that bare name to. For a page showing a temp table or an attached table, that can be a different table, or none. So the rowid name, the read-only reason, and the rows themselves all have to come from the object's own schema. I'll pass `mTable->Schema` to both `RowIDName` and `HasRowID`, and select from `mTable->SQLName()`, which probably gives the schema-qualified name the object already knows how to write.

`ReloadData` has a second problem. After the schema is read again, it searches the new object list for one with the same type and name as `mTable`. After a rename that search finds nothing, so the page keeps its stale record. If a new table has taken the old name, the search finds that table and the page silently switches to it. Worse, the match ignores schema, so it could also land on a same-named table in another schema. Matching by name inside the screen cannot tell these cases apart. Only the window, which now collects the renames run since the last read, knows where a table went. So the caller will decide and pass the followed object in. `ReloadData` swaps only when that object differs from `mTable` by identity, and it refuses to do anything with a null object as well as with a null `mTable`.

When the window finds no object at all, it closes the tab without asking, and that stays. What it lacks is a way to learn what was dropped. I'll give the screen a small call that holds writes and ends the grid's edit. It reports whether a cell edit was dropped, read from `mEditDropped` after clearing it first, and whether `HoldTypedRow` still had a typed row. Ending the edit under `mWritesHeld` matters: an edit closing on a table that no longer exists must not try to write. The window then adds notes naming the table to its unwritten list before removing the tab.

Elsewhere, the window has to compute the followed object from the caption, the view flag, the screen's current table and the new renames. It also follows a rename at once while a transaction is still open, so a typed row can reach the table under its new name. Other per-table queries, such as the view editor's trigger lookup, need the same schema awareness.

A test should cover four cases. First, a temp table shadowing a main table of the same name: the grid must show and edit the temp table's rows. Second, a table renamed inside an open transaction with a row typed into its grid: the tab's caption follows and the row stays held for the renamed table. Third, a renamed table whose old name is reused by a new table: the tab stays on the renamed one. Finally, dropping a table that has a pending cell edit and a typed row should close the tab and report both losses.